The number-with-scrollbar control keeps its own private enabled flag and its own enable setter, separate from the one every control already has. When the control is enabled or disabled through the ordinary control interface, the inner scroll bar and the greyed number can fall out of step with what the control reports. Its child parts are also built by a hand-written helper that repeats what other forms do in their own way. The control should follow the standard enabled state everywhere, and its parts should be created the same way the rest of the project creates controls.

Right now TNumScrollEdit has its own SetEnabled that stores the value in enabled_, passes it to scrollBar_ and invalidates. PaintNumber reads enabled_ to choose between clWindowText and clGrayText. The base class probably keeps its own enabled state. If this setter only hides the base one, a caller holding a TControl* or TWinControl* changes the base state, and enabled_ and the scroll bar never hear about it. Even when the right setter runs, there are still two copies of the truth. I want one copy: drop enabled_, read Enabled() when painting, and react to the change in the framework's notification hook for enabled changes, EnabledChanged. That hook forwards Enabled() to scrollBar_ and invalidates. Then every path that changes the state, including the streaming and form code, ends up in the same place. I still need to check that the hook fires on every change, and whether it also fires during construction. If it does, scrollBar_ has to exist by then.

The creation code is the second part. The file has a local MakeLabel that news a TLabel, parents it, sets AutoSize and caption, and the scroll bar is built by hand. The main form, the about box and the settings form each have their own Make/MakeLabel/MakePanel versions of the same few steps. The framework now has one helper in framework/Creation.h that takes owner, parent, name and bounds, so I use it here with an empty name, because these parts were never named. The OnChange and OnKeyDown lambdas become Bind on the member functions, which reads the same as the other forms. I keep the local approach out because it is exactly the duplication being removed. A member-pointer table like the main form's would be too much for four parts.

There are details where the new code differs from the old. The dec and inc labels used to get AutoSize(true) explicitly. Now they rely on the label default, so I need to confirm that TLabel defaults to auto-sizing. I also set their captions after creation so the size is computed from "-" and "+", and they keep top 4. itemLabel_ still has AutoSize turned off. Its height used to come from its own default Height(), but now it starts at 0. I need to look at the layout code to be sure it sets the item label's height, or the label would draw nothing. The scroll bar keeps kFirstScrollBarWidth by kHeight. The loop that clears the parts' own hints runs over the same four controls, so it stays as it is.

Other files need the same work. The main form, the about form and the settings form lose their private builders for the shared helper, apart from the settings form's number-field builder, which stays as CreateEdit. Anything that used to call TNumScrollEdit::SetEnabled or read enabled_ has to switch to the standard accessors, and the header loses the field and the setter declaration and declares the override.

A test should disable the control through a base-class pointer and check that the scroll bar is disabled, that the control paints with the grey text colour, and that enabling it again restores both. It should also check that the parts exist in the same order, carry empty names and the captions "-" and "+", and that the labels sit at top 4 and size themselves.